After a connection serves a very large request, with a huge body or huge header block, the freed memory stays with the process for as long as other connections stay open. The server should give that memory back to the system soon after such a request ends. Small requests should not pay that cost.

Today the session loop in serveSession calls serveOne for each request. Once the request's memory is freed, nothing tells SessionControl about it, so whatever returns memory to the system probably waits until no connection is open. A single idle keep-alive client can then pin hundreds of kilobytes or more. I want a size threshold, kLargeRequest at 256 KiB, and a new SessionControl hook, largeRequestDone, with an empty default. The loop calls it after serveOne returns, because only there are the head, the body and the handler's locals all gone. I pass the threshold result out through a bool reference. I don't hook into the handler, because it may still hold buffers at that point.

To measure size, RequestParser counts method, target, field names and values, and BodyReader counts the bytes it hands out. I evaluate the head count even when readHead fails, so a broken but huge head also counts. The body counts only what the handler actually read. The test needs an idle second connection, a small request that must not trigger a return, and then a large body and a large header that must each trigger exactly one return.